Status bar part texts currently cross the status window port as raw CP932 bytes. The Qt window then converts them back to UTF-8 when it draws. When a text is cut, for example by a caller's buffer size or by the 0xFFFF limit, the byte-wise cut can split a double-byte character. The port should instead carry UTF-8 limited to what CP932 can hold. Lengths and cuts should still count CP932 bytes but always fall on whole characters.

Today ClsStatusBar::SetPartText turns the UTF-8 text into CP932 bytes and hands those to the port. QtStatusWindow stores them, cut with substr at 0xFFFF bytes, and reports TextLength as the raw byte size. PartText decodes them back for drawing. QtStatusWindowPort::GetText cuts with substr(0, bufferSize - 1). Each substr works on bytes, so it can split a lead byte from its trail byte. The result is then decoded into garbage or '?'. Keeping CP932 bytes inside the Qt layer also means converting twice for nothing.

I'll change the port contract so texts stay as UTF-8 that CP932 can represent. Byte counts are taken in CP932 terms through Cp932::ByteLength, and cuts go through Cp932::Prefix, which keeps only whole characters. In this file that means renaming the cp932 parameter to text, passing it straight through, and using Prefix for the GetText cut. ClsStatusBar, the QtStatusWindow storage and length, the draw path and the interface comment all change to match. Tests should pin down a double-byte character sitting exactly at the bufferSize - 1 boundary, which must be dropped rather than split. They should also check that the low 16 bits of the length count CP932 bytes, not UTF-8 bytes, and that a round trip through SetText and GetText leaves pure ASCII unchanged.